The logon form's user box accepts any amount of text, well beyond what a user number or user name can hold. Enrolment already stops at the stored name width. Logon should limit typing the same way, so what people type there matches what can exist.

Today TLogonForm sets up the editable user combo (ComboBox_User) with only a minimum width, so its line edit takes as much text as is typed or committed through an input method. The enrolment fields are limited by the schema width, so logon is the odd one out. I'll cap the combo's line edit by GBK byte width. The cap is the larger of the SYS_USER_TABLE widths for USE_ID and USE_NAME, because the same box takes either a user number or a name. I'll read the widths from Schema rather than hardcoding a number, so the limit follows the table if the table changes.

The test should cover both ways text arrives. Plain keystrokes of 61 ASCII letters should leave 20 letters. Eleven Chinese characters committed through the input method should leave ten, since each counts as two bytes. For this, keyClicks is enough for ASCII, but committed IME text goes through a different path, so both cases need a check.